The Results help text covers only the Ratios page and the valid range. It says nothing about the header's "Mark the divide" and "Travel times" check boxes, or about the travel-time results and their units. Now that both boxes sit in the header, users need the help to explain what each box makes the next Calculate do. They also need to know how the travel times are measured and how the porosity gives them in days and years.

ResultsMessage() builds the help text that the Results block's help button shows. It explains that the results are ratios: lengths in units of L and discharges in units of k*L. It says the list above the table picks the page. It then describes the Ratios entries and the valid range N/k < 1. The block's layout is changing. The header grows taller so that "Travel times" stands below "Mark the divide", and the porosity field "Porosity n" moves onto the "Travel times" page. The help does not mention either box, so a user has no description of what they do.

I am adding two things to the text. The first is a short paragraph after the page-selector sentence. It says the next Calculate marks the dividing stream line and the points in red when "Mark the divide" is ticked, and draws lines of equal age with a legend when "Travel times" is ticked. The second is a "Travel times" section before "Valid range". It names the left and right drain median and mean, and gives their unit as n*L/k, where n is the effective porosity. It also notes that with site values, Porosity n gives them in days and years.

The wording must match the labels users actually see. That means "Mark the divide", "Travel times" and "Porosity n", and I should check these against the block's captions. This is only help text, so no test depends on its exact wording.